The print lists (the stock list and the two movement lists) ignore the selection window. The expired-issues report, the date ranges and the supplier choice all produce every record. Each list should show only the records the user's selection asks for, taken as the selection stands when the list starts. The movement lists should also stay fast on a large journal by reading only the chosen days and supplier, without changing which records come out or their order.

Today TData1 only sets the statement texts of Stampa1, Stampa2 and Stampa3. Nothing filters their records, so a report built on Stampa1 prints the whole stock, not only what the "Scaduti" page wants. I plan to give the data module an optional callback that returns the selection window's values, with no callback meaning every record is accepted. Each dataset gets a beforeOpen hook that builds a PrintFilter from the selection and today's date, once per run, and a filter hook that asks that filter about the current record. Taking the selection once per run keeps a list from seeing a selection that changes while it prints.

For the movement lists, filtering every row of the journal alone would be slow. So I also rebuild their SQL per run from the split-out where and order pieces. I add the first day, the last day and the supplier as bound conditions so that the date index is used. The record filter still decides. An upper bound goes into SQL only when a first day is also set, because a dateless movement passes an upper bound in the filter but fails any SQL comparison. The supplier condition uses "+" so its index stays out of the plan. The dataset must be cleared first so the last run's bindings go. A switch turns the SQL narrowing off. Tests should cover the expired list with the selection set, and check that date-range queries match a plain scan.